The editor cannot tell whether the current song differs from what is on disk, because nothing notes when a module is saved. Saving a module should count as a save, so that a later "unsaved changes" check reports the song as clean after a successful save.

Today the SaveModule branch of performFileCommand passes saveModule's result straight to report and does nothing else. The undo history is gaining an unsaved flag. It is set when a step is recorded, undone or redone. It is cleared by recordOpenedModule and clearUndoHistory, and the history header declares markSongSaved for this case. So after the save succeeds, the command handler has to call markSongSaved. Otherwise the song still counts as edited after a save, and any prompt built on unsavedChanges would nag the user.

I keep saveModule's result in a local. I clear the flag only when the save succeeds, because a failed write leaves the edits unsaved. Then I report as before. The save branches for optimized samples, instruments and ROM export leave the flag alone, since they do not write the module. Autosave probably needs the same call, which I still need to check. A test should edit the song, save it, and expect unsavedChanges to be false. It should also check that a failed save keeps the flag set.